The command-line tool needs a dependable way to watch a controller live and keep a recording of what it saw. Running `monitor` with `--json` should print one JSON object per sample, one per line, and `--count N` should stop after N samples. `--record FILE` should save every sample in a file that the diagnostics reader loads with no skipped lines. A recording cut short by Ctrl-C must still be complete, with a clean exit. Even a hard kill must leave every sample written so far. A zero count or a path that cannot be written should fail with a usage error.

The CLI test file already covers `set` against a simulated controller, using `SimProcess` for the port and `TempHome` for an isolated environment. It has nothing for `monitor`, which is the command people will leave running for long periods to capture a session. That is where losing data hurts most. If the recording is buffered and only written out at a normal exit, then Ctrl-C or a crash leaves a short or half-written file, and the reader then skips lines or fails outright.

I want each sample to reach the file as soon as it is taken, as one whole line. A single write followed by a flush should do it, so that a SIGKILL at any moment leaves only complete records behind. SIGINT should be caught and turned into a normal stop, so the process closes the file and exits 0 rather than dying from the signal. The file has to use the same format that `CDiagFile::readRecording` parses. Then tests and users can check a capture with the existing reader instead of a second parser. The option checks should also run before any port or file work: `--count 0`, and a `--record` path under `/proc/nowhere`, should both exit with code 2, even under `--demo`.

For the JSON output, the first line must start with `{"seq": 1, "mode": 2, "rpm": ` and the numbering must reach `seq` 3. That fixes both the key order and the counting from 1. The number of newlines must equal the count exactly, so no extra banner or blank lines can go to stdout in JSON mode. Any status messages probably belong on stderr.

The first test pins down the output format, the count, and a recording of at least three records with zero skipped lines. It also checks the two error exits. The second test spawns the real binary with pipes and lets it run for 800 ms. It then sends SIGINT in one round and SIGKILL in another, and for both it requires at least three readable records and no skipped lines. It also requires a clean exit 0 after SIGINT. This assumes the simulated controller produces samples fast enough to give three within that time. I need to confirm the monitor's sampling interval makes that hold.